When a script typecasts an object to a class it does not actually have, and then reads or writes one of that class's published properties, the property's accessors run on the wrong object. That operation should fail with a script error, "Invalid class typecast" of class EInvalidCast, and not touch the object. This matters more now that report scripts can reach more objects, such as the outline.

Today TkxPropertyHelper::getValue and setValue take the target object straight from instanceFor, which only resolves the helper's parent value to a non-nil QObject. For a published property the helper carries a pgx::PropertyInfo whose QMetaProperty belongs to some declaring class. Nothing checks that the instance really descends from that class. A typecast like TSomeClass(x).Prop therefore runs that class's accessors on an unrelated object. I take the declaring class from info.property.enclosingMetaObject() and require instance->metaObject()->inherits(declaring). If that fails I throw ScriptError with "Invalid class typecast" and EInvalidCast.

I keep this in a small helper next to instanceFor. I don't put the check inside instanceFor itself, because method helpers and non-published properties also use it and have no metaproperty to check against. Non-published properties go through their own getter and setter callbacks, which presumably handle types themselves, so they keep using instanceFor. When the enclosing meta-object is null I skip the check. In setValue the readOnly early return still comes first, so a read-only property reached by a bad cast keeps returning silently. Tests should cover three cases. A matching or subclass instance reads and writes normally. A mismatched typecast raises EInvalidCast on both read and write. Non-published properties are unaffected.